The user food base writer has its own private copy of the rule that makes a cell fit for a ";"-separated line: separators become commas, line breaks become blanks. The diary code has the same rule. Keep one shared rule so saved files cannot drift apart.

Today userBaseLine runs each saved column through a local cleanCell. It replaces ';' with ',' and turns "\r\n", lone '\r' and '\n' into single blanks. The diary module has storableField, which does exactly the same. That function is being moved into the core text helpers next to splitFields. The reader side lives there too, so this is its natural home. Two copies risk one getting a fix the other misses, and then a user base line could split differently on reload. Keeping a private copy and only renaming it would not remove that risk.

So I drop cleanCell, include the core text header and call storableField for each entry in kSavedColumns. Output stays the same byte for byte. CRLF has to be handled before the lone CR and LF, so that it gives one blank, not two. The text tests should fix that case, plus the separator case: a stored field split with splitFields must not bleed into a second field.